Cloud storage kinds that are brands, such as AWS, show only a generic filled glyph as their icon, not their real brand logo. Brand kinds should show their logo in the requested color and fall back to the glyph when no logo can be drawn. Callers also need to be able to ask separately for a kind's logo name and its glyph name.

Today providerIcon looks up the KindLook for the type and always renders its glyph through Icons::pixmap with IconStyle::fill. The header comment even claims it is "a brand mark where the kind is a brand", but nothing in it distinguishes brands. Since KindLook carries a logo field that may be null, I will have providerIcon try Icons::logo with that name, color and size first. I will return the result only when it is not null, so that a missing or unloadable logo still falls through to the glyph. A kind with no logo at all skips straight to the glyph as before.

Some callers probably want the names themselves rather than a pixmap. So I will expose kindLogo, which returns an empty QString when the kind has no logo, and kindGlyph, and I will update the header comments to match. Tests should check three cases: a brand kind yields its logo, a non-brand kind yields its glyph, and a logo that fails to load falls back to the glyph.